The command-line bulk download reports success whenever a memory reply arrives, even if part of that reply could not be turned into records. The user then gets a CSV that silently lacks data. Write the records that were read, but report the incomplete read as an instrument failure.

Today RunDownload calls ReadMemoryData(dlg). It treats 1 as success, writes the CSV through plat::WriteWholeFile and returns kExitOk. ReadMemoryData splits the reply into records, but it never says whether the whole reply was taken. Stray bytes, or frames that are not records, therefore go unnoticed. I mean to give ReadMemoryData a `whole` out-parameter filled from SplitMemoryRecords. It should also return 0 when the reply is not an 'O' frame.

In RunDownload I keep the order as it is. A read failure still stops before any file is written, and a write failure still reports the CSV error. Only after a good write do I check `whole`. When it is false, the partial records stay in the file, and I print a distinct error and return kExitInstrument. This way the caller keeps what was readable and still gets a non-zero status. The GUI BulkReadMemory needs the same warning, and the fuzz harness needs a wrapper for the new signature. A test should pin down three cases: a reply with trailing garbage writes the file but exits kExitInstrument, a clean reply exits kExitOk, and a failed write still reports the write error.